Each language-text class loads its numbered texts from a language file with its own copy of the same loop: open the file, then read each key in turn with a built-in fallback. The copies have already drifted in small ways, and every new text class would add one more. The loading should live in one place, and every class should keep exactly the current behaviour.

WorkTexts::load and BackupTexts::load each load an IniFile from the path. They then fill their texts_ array by reading kSection with the key kFirstKey + i, falling back to kBuiltIn[i]. The only difference is the int cast (static_cast versus a functional cast) and the namespace qualification. The logic is identical, so I want a single helper next to IniFile and writeIniValue in this header. It will be a function template over the array size N, taking the path, section, first key, the built-in table and a std::array<std::string, N> by reference. Templating on N lets each class pass its own texts_ with no size argument that could go wrong.

This needs <array> in the header. The two load functions then become a single call. Behaviour must not change: a missing file, section or key still yields builtIn[i]. The built-in table must hold at least N entries, and the helper cannot check that. It is probably worth looking for other text classes that share the pattern. A test should check that present keys override the defaults, that missing keys fall back, and that a missing file gives all built-ins.